Deciding whether two paths name one file or two is unreliable. It trusts inode numbers, and it treats any two different names as two entries. On file systems that fold case, give short names, or make up inode numbers, a command can take one file for two, or two for one, and then overwrite or delete the wrong thing. The answer should come from how the folders actually behave, and it should say "not known" when that can't be told. Inside a batch, each directory should be read only once, and tests need a way to count directory reads to check that.

Today `twoNamesOfOneFile` calls `lstat` on both paths and requires the same device and inode. If the two last components differ, it answers "two names" at once. If they match, it stats both parent directories and calls them two entries when the parents' numbers differ. Both shortcuts are weak. On a case-folding or short-name file system, "P1.JPG" and "p1.jpg" (or "PAGE~1.JPG") can be a single entry, yet different spelling alone yields `true`. On file systems whose inode numbers are synthetic or reused, equal or unequal directory numbers prove nothing either way. A caller acting on a wrong "two" may replace a file with itself.

I want to settle it by observation rather than by numbers. `RelateFolders` creates a small probe file in one folder, looks it up through the other folder, and then looks up its name in capitals there. That tells me whether the folders are one, and whether that folder accepts another case as its own. `compareEntries` builds on this. Same folder and same name gives One. Same folder and different names gives Two only when the probe showed the folder tells case apart; otherwise it gives NotKnown. `twoNamesOfOneFile` then reduces to the inode check plus `compareEntries(...) == Entries::Two`. `compareDirectories` exposes the folder half, and `fileIdentity` offers a cheap identity string for regular files. Adding more stat heuristics would fail on exactly the file systems this is about.

Probing has edges I need to handle. The first folder may be read-only, so if the probe can't be made there I try the other folder. The probe is created with `O_EXCL`, with a name built from the pid and an atomic counter, and tried up to 16 times in all while it meets `EEXIST`. It is held under `flock` while it lives. A killed program can leave probes behind, so before making one I sweep names starting with `.lv-probe-`. I remove only a regular file that I can lock without blocking and that is still the inode I opened, so a live probe from another process survives. If my own probe can't be unlinked, I warn and discard its answer. If the numbers say one folder but the probe says two, I trust neither and return NotKnown. When the numbers agree and case doesn't matter, I skip the probe.

Batches must not turn this into repeated I/O. Probe results are cached in `BatchState::probes` under an order-independent key. An entry cached as one folder without a case answer is probed again when a case answer is needed. `Batch::~Batch` clears the cache along with the listings. In a batch the sweep uses the cached listing and runs once per directory.

Listings also get heavier use. `ReadListing` switches to `readdir` so it can record `d_type` in a new `kinds` map. Links and unknown types are left out and stat'ed lazily when `listDirectory` filters by kind. `DirChange` drops the kind of a name it changes. `listDirectory` now serves from the batch listing via `ListedByBatch`. That path mimics QDir's case-insensitive name sort with `toLower` plus a plain tie-break, and it lets non-file, non-directory entries pass under both kinds. Whether that really matches QDir's filtering of system entries needs a check.

Every directory read goes through `ReadDirectory` or `ReadListing`, which count reads under a mutex, total and per cleaned path. `directoryReads` reports the counts. Tests should pin down several things. Inside a batch, a listing plus look-ups plus a comparison read each directory once. Different-case names on a case-folding mount give NotKnown, and on a case-sensitive one give Two. A hard link in two folders gives Two. No `.lv-probe-` files remain afterwards, and a stale one is swept.